The greeting classifier misses real-world variants of common greetings. It fails on mixed or upper case with possessive apostrophes, as in "Happy Mother's Day" or "HAPPY TEACHER'S DAY". It also fails on the typographic right single quote that OCR produces, as in "Season’s Greetings". These should count as greetings, while phrases like "happy mother's birthday" should not.

The GreetingPatterns test already accepts "happy teachers' day", "happy mothers day" and "happy father day". From the new cases I expect to fail, the current matcher probably falls short in two ways. It likely only handles lowercase input for these phrases, and it likely doesn't accept the singular possessive ("mother's", "teacher's") or the plural-possessive form "mothers'". It probably also only understands the ASCII apostrophe. Recognised text often carries U+2019 (bytes E2 80 99) instead. I'd rather normalise the input, folding case and mapping the curly apostrophe to ASCII before matching, than add a curly-quote alternative to every pattern. Normalising covers "b’day" and "Season’s Greetings" with one step.

The patterns must also not over-match. An optional possessive between "mother" and "day" must not let "happy mother's birthday" through, so I'm adding that as a negative case. The positive tests need mixed case, all caps, both apostrophe placements and the typographic quote. The pattern code itself probably needs a look to see where to apply the normalisation.